Releases of the SDK can hang for good when several instances live in one process. The opt-out and app-disable settings are shared by the whole process. When the host changes one on one instance, every other engine is told on the caller's thread. An engine that is not ready reacts by recording the change on its own queues. An engine that is shutting down waits for that delivery to finish. The two then wait on each other forever.

Separately, stores left behind can be handed to an engine that is shutting down, or handed back to the engine that gave them up. They are then stranded or passed back and forth.

Releases must always finish. The host's own change must still take effect before its call returns. Left stores must always reach an engine that can take them.

Today the keychain observer registered in `initialize` calls `observeValueForKeyPath` directly for "appDisable", "userOptOut" and "encryptDevId". It runs on whatever thread wrote the setting. That writer is delivering to every engine of the process. For an engine that is not ready, `observeValueForKeyPath` probably waits on its store queue to record the opt-out. An engine in shutdown waits for the in-flight delivery before it lets its settings go. If that shutting-down engine's queue is what the delivery waits on, neither side moves, and every later release queues up behind them.

Dispatching everything asynchronously would break ordering for the caller's own engine. An opt-out set through this instance must be recorded, or given to the processors, before the call answers. So I split the cases. I add `keychainPropertyChanged`, which handles the change inline when this thread is writing this engine's own setting. For any other engine, it posts the reaction to that engine's worker thread and does not wait. To know "own write", I use a thread-local scope guard, `OwnSettingWrite`, set in `setAppDisableApi` around the keychain write. The guard saves the previous writer, so nested writes restore correctly. The opt-out setter probably needs the same guard; I still need to look at it. "encryptDevId" stays inline for every engine, because it only sets a global and waits for nothing. If the worker thread is gone or shutdown has begun, the change is dropped, since nothing is measured any more. The posted closure checks `shutdownBegun()` again on arrival.

The second problem is in the left-stores hand-over. `takeOverLeftStores` currently calls `handOverStoresLeft(appId)` itself when its queue is gone. The registrar calls `takeOverLeftStores` from inside the hand-over. So a dying engine can send the stores straight back into a hand-over that may pick it again. I make `takeOverLeftStores` return a `[[nodiscard]] bool`. It returns false, doing nothing, when the queue is missing or `shutdownBegun()` is true, and the caller decides where the stores go next. With no app id it returns true, because there is nothing to pass on. The retry path in `retryLeftStoresLater` and `engineTakesOverStores` then call `handOverStoresLeft` with the refusing engine as giver.

`handOverStoresLeft` gains a `giver` parameter, defaulting to empty. It skips candidates with the same owner as the giver and any engine whose shutdown has begun. Inside the database-gone branch of the queued work I pass `weakSelf`, because that engine let its store go and must not get it back. `leaveWhatTheMergeLeft` passes the weak engine too. The registrar-side loop then tries the next candidate itself rather than recursing, so nothing bounces without end. I factor the shutdown check into a `shutdownBegun()` accessor instead of reading `shutdownStartedNs_` in each place.

One edge case is an engine whose configuration ends during its own shutdown. It would register after the shutdown removed it from the takers list. `engineTakesOverStores` therefore refuses, under the lock, to list an engine whose shutdown has begun. This relies on the shutdown marking itself before taking the engine off the list. `retryLeftStoresLater` now uses `shutdownBegun()` and hands over with itself as giver.

The test should build two instances in one process, one served and one left unconfigured so it records calls. It then flips opt-out on one while the other is being released, and asserts that both the setter and the release return within a bound. It should also check that the caller's own opt-out is visible right after the call returns. A further case should show that left stores reach a live configured engine and never return to one shutting down.